Reading the executable's own path currently reports failure through a bool return plus out-parameters for the path and an error string. That does not match the project's status/result style. I want it to return the path or a structured failure carrying a caption naming the program.

Today readModulePath fills a path string and an error string by reference and returns false on failure. Callers such as prepareDataFolder pass both in and bail out on false. That shape cannot carry the structured messages the platform status type offers. It also gives no caption, so any message about the program's own files has nothing to say which program it concerns. I'll have it return Result<std::string>, including platform/Status.h in this header. I'll also expose a shared kProgramCaption, so every message about the program's files and folders uses the same caption instead of repeating a literal.

prepareDataFolder still hands back a plain error string. It has to test the result and copy the first message's text into error, falling back to empty when the status holds no messages. It then passes *exePath to buildAppPaths. The implementation and any other callers probably need the same conversion and still need a look. A test should pin down that a readable /proc/self/exe yields the path. It should also check that a failure produces a status with at least one message carrying the caption. The empty-messages fallback in the caller should be covered too.